When a new token is saved, the serial-number clash check only looks at the key and at the one XML seed file of the token's own kind. A serial already used elsewhere still gets through. That includes the other seed files, a UTF-8 copy of the serial, and an interrupted save that is not settled yet. Any of these can give the server two seeds for one serial. The check should refuse all of them, and the refusal should say where the serial was found.

Right now SaveToken picks "tseeds.xml" or "hseeds.xml" from TokenTypeFor, passes that file name to FindSerialUse, and gets back a bare SerialUse enum. CheckSerialFree then takes the widened file name so it can name the file in its message. This only works while there is exactly one file to look in and one place to report. I want FindSerialUse to take the TOTP flag, the serial bytes and the typed text. It should search the key first, then all four seed files (own kind first), then the pending-save records. It should return a place together with the name of the file or record. CheckSerialFree then reads everything it needs from that result and drops its file-name parameter. An empty serial now gives a default-constructed SerialUse, not SerialUse::Free.

CSV files have to be read with the code page, and a file might store the serial in code-page bytes or in UTF-8, so the search matches both forms. Trailing or leading white space is probably refused separately, because servers trim serials and a padded serial would match another one. Tests should pin down each place and the name it reports: on key, a file of the other kind, a UTF-8 match, and a pending record. They should also check that a match in a file of the token's own kind is named ahead of a match in a file of the other kind.